The benchmark suite pairs import and export of 256 MiB against a single core's cipher and reports the gap between them, but it cannot say where that gap comes from. On a virtual machine that hands freed memory back to the host after a few seconds, taking fresh page-cache pages means a fault into the host for every page, and imports and exports pay that cost too. I want a case that measures only the kernel's cost of writing that much data into a brand-new file. It should be reported next to the other paired figures, so we can tell how much of the gap is the kernel and how much is ours.

Today the paired cases, ImportOneThread, ImportParallel, ExportOneThread and ExportParallel, each run their work through TimePaired under a name such as "import-vs-cipher" or "extract-parallel-vs-cipher". Summarise then prints those four names with PrintPaired, using one core's cipher as the reference. Each of those operations does real application work and also writes new data through the page cache. On a guest whose memory is reclaimed by the host, those freshly taken pages probably cost a host fault each. Nothing in the suite separates that cost from ours, so a slow pairing cannot be blamed on either side.

The simplest baseline is the same byte volume written into a new file with nothing else done. I plan to reuse the Workspace from Shared(): it already holds sourceBytes, laid out as kSourceFiles chunks of kSourceSize. I write those into a single path from w.Path("fresh.bin"), opened with O_CREAT | O_TRUNC, using one pwrite per chunk at its own offset, so the total matches what the import and export passes move. Going through TimePaired with the paired flag set to true, as the other passes presumably do, keeps the cipher comparison identical. That matters more than making the write path elaborate. I avoid buffered streams and the project's own file layer because they would add user-space copying or logic, and the purpose is to isolate the kernel.

Several edge cases need handling. The setup lambda removes any leftover file and the teardown removes it again, so every iteration allocates fresh pages rather than overwriting cached ones. Removal errors are ignored, since a missing file is fine. A failed open returns false. The loop stops on the first short write, and close's result is combined with the write results, because a deferred write error can surface at close. The offset is cast to off_t, and the byte count is compared against the kSourceSize cast to ssize_t.

The case has to be registered next to the export cases with the same unit, real time and five iterations, so runs stay comparable. Its pair name also has to be added to the loop in Summarise, or it would be timed but never printed. The comment there says "all four", which will go stale with a fifth name, so I should probably check that wording. A useful check is that the new line prints with a sensible ratio and that no fresh.bin is left behind after a run.